Static analysis flags the loop that writes the held, sorted records to stdout. A suppression comment awkwardly placed inside the write condition quiets it. I want that loop to pass the checker cleanly without the suppression, while writing and failing exactly as it does today.

Today, after the stable sort by key, a range-for writes each held record with fwrite and flushes stdout after each one. If a write is short or a flush fails, it sets outcome.end to WriteFailed and breaks. Cppcheck's useStlAlgorithm check fires on this loop. The suppression sits in the middle of the comparison, which is hard to read and fragile. The loop really is "does any record fail to go out," so std::any_of fits it directly. Moving the write and flush into the predicate keeps the per-record flush, which is what keeps each record whole. Without an execution policy, any_of visits the records in order and stops at the first true result, so it still stops at the first failure, just as the break did. I then set WriteFailed from the returned bool. The later check of WriteFailed, fflush and ferror stays as it is.

I need to confirm that <algorithm> is included here. It probably is. I am making the same kind of cleanup elsewhere, adding a suppression where a loop genuinely fits better. A test should check two things. With a working stdout, every held record is written in sorted order. When a write fails partway, no later records are attempted and the outcome ends as WriteFailed.